Large exports written to a temporary file are slowed by the operating system copying every chunk through its page cache. Where the file system allows it, whole chunks should go straight from memory to the disk without that extra copy. The exported bytes must not change.

Today each chunk in TByteWriter is a QByteArray of ChunkSize, 1 MiB, starting wherever the allocator puts it. The writing thread passes Bytes.constData() and the size to the device. Direct writes need the memory address, the length and the file offset on block boundaries, so an unaligned start rules them out. I'll allocate ChunkSize + ChunkAlignment bytes, move Begin up to the next 4096 boundary, and carry that start pointer in the chunk so the thread writes from it rather than from the array's own start. I'm also raising ChunkSize to 4 MiB, so each write moves more data. NextChunk and Flush have the same hand-over code, except that only NextChunk starts the writing thread, so I'll pull it into one HandOver().

Only full chunks stay block-multiples in length. The short final piece from Flush isn't, so the device must check each write and fall back to ordinary writes. Tests that set sizes in multiples of a chunk need new counts to stay reasonable. The export tests should build their oversized value from TByteWriter::ChunkSize, and the failure test needs more rows so it still fails after the first chunks were written.